Offline copies of web photos can only be listed by family or for the whole catalogue. A photo run started from the window for a set of listed plants needs the same list for just those plants, named by their Chinese names, in catalogue order. Today the listing also refuses outright when the catalogue has no table of offline copies yet, which happens when the catalogue was opened only for reading. Such a catalogue simply has no copies, so every web photo should count as lacking one instead of the call failing.

Today photosWithoutCopy reads every kept copy from offline_photos into a hash of URL to file name. It then walks the URLs of list, either all of them in rowid order or those of one 科名. It skips file: addresses and duplicates, and collects any address whose copy is unknown or whose file no longer sits in offlineFolder(). If m_hasToolTables is false, it fails with "目录文件尚未准备好离线照片".

I want a second entry point, plantPhotosWithoutCopy, that takes a list of Chinese names. Rather than copy the loop, I pull the body into a private withoutCopy that takes the Statement to run and an optional predicate on the row's Chinese name. Both queries now also select 中文名 as the second column, so the predicate can read it with rows->text(1). The family version passes no predicate and behaves as before. For the plants, I could build an "in (?, ?, …)" query, but the number of names is open-ended and parameter limits would bite. Instead I walk list once in rowid order and test each name against a QSet built from the argument. Matching is exact, like the names stored in list, and order follows list, as the header promises.

When the tool tables are missing, I leave copies empty instead of failing, because a read-only open may lack them. That means every web photo of the chosen rows is reported. The dedup set is only filled for rows the predicate accepts. So if an address is shared between an unwanted plant and a wanted one, it is still reported for the wanted one. Order comes from the first wanted row.

The header needs a forward declaration of Statement and the two new declarations. The download code in the tool is moving to a run class, and that code should be checked for how it calls these. Tests should pin down several things: the plant variant returns only those plants' web URLs, in list order, with no file: addresses and no duplicates; names not in list are ignored; an empty plant list yields nothing; a missing copy file puts the URL back; and a catalogue without offline_photos lists everything instead of erroring.